The found-people list now covers every person a search found, and reads their details in batches as the user scrolls. Several commands still assume that a row with no details read means "no person here." Copying a selection that reaches rows not read yet cannot copy those people. Select-all is not taken to mean "everyone found." The menu and the single-person commands treat a real but unread row as empty. They also treat a current row the user has deselected as chosen. Copy should give exactly the selected people, in list order, and commands should follow the visible selection.

Today the dialog decides whether the user is on a person by testing `people_->CurrentPerson() != nullptr`. It does this in `ShowMenu`, in `RunCommand` and in `ExportFamilyTree`, and the same test appears in `accept`. `CopyRows` gathers `selectedRows()` and sorts them. It treats an empty selection, or every listed row selected while `Count()` exceeds `rowCount()`, as "everyone." Then it dereferences `model.Person(index.row())` for each selected row. All of this assumed the model held one growing vector of rows, so any listed row had its details. The model now keeps separate batches and trims to a fixed number of them. A row can therefore be in range while `Person` returns null, either because its batch was never read or because it was dropped.

For the "on a person" question I use `people_->OnPerson()`. It asks whether the model holds the current row and whether that row is actually selected. An unread row then still counts, and a current index the user has ctrl-clicked off no longer does. Keeping the null check would both reject real people and accept deselected ones.

For copying, walking `selectedRows()` is the wrong tool now. A select-all over a list the size of the whole result would build an enormous index list. Instead I take the selection's ranges and sort them by top, so the output follows list order. I add up their heights in a 64-bit counter. "Everyone" becomes no selection, or a selection at least as large as `Count()`, and that path still goes through `WalkPeople`. For a partial selection I walk each range row by row. Where `model.Person(row)` gives a row I use it. Otherwise I read the person with `ReadPerson` and format it through `CRecordFinder::RowOf`. If a read fails I return without putting anything on the clipboard rather than copy a partial list. The loop reuses one `RecordHit`.

Tests should cover several cases:
- A selection that spans a batch not yet read, or one already trimmed, copies every selected person in order.
- Two disjoint ranges selected bottom-first still copy top-first.
- Selecting all rows copies everyone through the walk.
- A failed read leaves the clipboard untouched.
- With the current row deselected, the menu's selected state is off and More Info refuses.
- An unread current row that is selected counts as on a person.